The manifest tests are long-winded and hard to read. Each installed version that `selectVersion` is tried with takes its own row, so you cannot see at a glance which range every version in a fixture picks. `readFileList` needs two columns to say one thing: complete, incomplete, or refused and why. Most unsafe-entry rows only try a bad entry on its own, so they never show that one bad entry refuses a list that already holds good ones. I want tighter tests that read as a table of outcomes and cover these cases too.

Today `selectVersion_data` adds one row per installed version, with seven columns: the fixture bytes, installed, found, dir, target, latest and xmlError. The overlapping fixture alone takes six rows, and each repeats the same latest value and error flag. My plan is to keep one row per fixture. The selections become a single string of space-separated `installed:Dir@MaxVer` items, with "-" for none. The test loops over them, calls `selectVersion` for each, rebuilds the same string from the result and compares it once at the end. Latest and the error flag belong to the file, so I check them on every pass with QTEST against the row's columns. A failure then prints the whole table of choices, not one field. Writing the string this way also makes it cheap to add points: -1, 0.5 and 1 on the empty-bounds file, 0 on the unparsable one, and 2 on the overlapping one.

This depends on `QString::number` of the target version printing "2" for 2.0 and "1.5" for 1.5. I also parse the installed part back with `toFloat`, so every value in the string has to round-trip cleanly. An empty Dir shows up as "1.3:@2". That is fine, and it still makes the "empty Dir counts" case visible. Since `fixture` is now called with a QString taken from the row, I'm changing its parameter to `const QString &` and using `qPrintable` in the `qFatal` message.

For `readFileList`, the `complete` bool and the `unsafe` string really describe one state. I'll fold them into a single `reading` column that holds "complete", "incomplete", or the refused entry's `describe()` text. The checks then follow from it. The reading is compared against the describe text if there is an unsafe entry, otherwise against complete or incomplete. xmlError is empty unless the reading is "incomplete", and `usable()` holds only for "complete". This keeps the old rule that a refusal comes with no XML error.

In `unsafeFileEntry`, most rows now have no earlier entry, so the one-bad-entry-refuses-the-list rule is only exercised through the fixture and the case-clash rows. I'll give the `rows` helper an `earlier` argument that defaults to "first.pak", so every row puts a good entry first. The expected entry count becomes 0 or 2. The two case-clash rows and the same-path row become ordinary `rows` calls that pass their own earlier name. That way all rows share one shape, and the tag names the earlier entry so the rows stay distinct.

One edge case: both entries sit on the second line of the document, so the expected "File at line 2:" prefix still holds. Rather than `startsWith`, I'll compare `describe().section(" (", 0, 0)` against the expected prefix, and an empty string when nothing is refused. That also asserts that accepted rows carry no unsafe entry at all. This works only as long as no tested value contains " (", which I should keep in mind when adding values. I'm dropping the explicit `usable()` check here, since the entry count and the unsafe comparison carry the point.

`unsafeVersionDir` currently compares found, dir, target and latest separately. I'll put them into one string list compared against either `{"0","","0","0"}` or `{"1",dir,"2","6"}`, with a comment that a refusal resets every other field. One comparison then shows the whole reset when it fails.